When a directory entry is damaged, the damage report often names it only "(unreadable record)", because the record that failed is the one that cannot be read. The report should instead name the entry from whatever identifier bytes the record contains, so users can tell which file is affected.

Today LoadChild reports a failed child by first running the whole record through DecodeDirectoryRecord and taking the identifier from the result. When decoding fails, the path gets "(unreadable record)". The records that reach this report are the damaged ones, so a name is probably missing exactly where it matters most. The identifier sits at a fixed offset, iso::kDrId, with its length at iso::kDrIdLength. I can read those bytes straight from the raw span without decoding the whole record, and pass them to EntryName with the document's Joliet setting, as the current code does.

The bounds need care. If the span ends at or before kDrId, there is no name, so I report "(unnamed)". Otherwise the recorded length can claim more bytes than remain. I take the smaller of the two, so a truncated record yields only the part of its name that is present and nothing past the span is read. I keep this in a small helper in the anonymous namespace and leave the call to Release() afterwards as it is.

A test should build a record whose length claims to be shorter than its fields, using the test builder's length override. It should check that the damage note carries the partial name, and that "(unnamed)" appears when nothing past kDrId survives.